The camera command test has two nearly identical subcases, one for zooming in and one for zooming out. Each builds a camera at a distance, runs a step that would land exactly on the limit and must be refused, then runs a shorter step that must be taken. The duplication makes the suite longer and harder to extend. I want the two zoom limits checked together in one subcase, with no duplicated setup and no loss of coverage, including the existing check that zooming out near a small map's edge is refused.

Today the zoom-in subcase places the camera 50 from the target with speed 0.5. A 0.4 s step would end at 40 exactly, so it is refused, and a 0.39 s step reaches 40.25. The zoom-out subcase starts at 100. Its 0.4 s step would reach 120 and is refused, and a 0.3 s step reaches 115. It then builds an edge camera on a small map and checks that the same zoom-out is refused. The two halves differ only in the command, the start distance, the two frame times and the expected end distance.

I'll fold them into one subcase that walks a small local table of those five values, one row per direction, and runs the same six statements for each row. A separate helper function or a doctest template would be heavier than this case warrants; a const array of anonymous structs keeps the values next to the assertions. I'll add a CAPTURE of the command so a failing check says which direction broke. The subcase name merges both descriptions, so the report still mentions both the 40 and the 120 limits.

The edge-of-map check stays after the loop, unchanged, inside the merged subcase. I need to keep every number exactly as it is: 50/0.4/0.39/40.25 and 100/0.4/0.3/115. Each iteration has to build a fresh camera so the first row's state can't leak into the second. The first check of each row must still compare against the start distance, which proves the refused step left the camera where it was.